The link label carries its own copy of the click handling: a left-button release inside the label emits a clicked signal. The clickable logo image does the same thing in a separate class. Both should share one clickable widget so the behaviour lives in one place and cannot drift apart.

Verweis is a QLabel today. It overrides mouseReleaseEvent and emits geklickt when the left button is released inside rect(), then passes the event on to QLabel. The main window's logo uses a separate Klickbild class with its own geklickt signal, and that is probably the same logic written twice. I'll make a single Klickfeld class under mainwindow that takes over the signal and the release handling. Verweis then derives from it and keeps only its look: an underlined font, a blue WindowText colour and the pointing-hand cursor.

Klickfeld needs a constructor that takes a text, because Verweis passes its text through, and one that takes only a parent, because the logo creates it that way. Form1 switches to Klickfeld and connects to Klickfeld::geklickt. The header comment on Verweis drops the part about clicking.

A test should check three things: a left release inside the label still emits geklickt, a release outside it does not, and a right-button release does not.